Dragging a scene window by its title bar should move the window on screen straight away. The scene's own position should follow only when the runtime processes its queue, never written directly from inside the platform's mouse handler. Otherwise scene state changes outside the runtime's ordering and can race with other queued work. The behaviour also needs a test that pins it down.

As I understand the current mouse handling in SceneWindow, a title-bar drag probably updates the scene's left and top directly from the Qt event. That puts a scene mutation outside the runtime's dispatch, so its order relative to other queued changes depends on when Qt happens to deliver the event. I still need to check the handler to confirm exactly where the write happens. The fix I want keeps moving the window immediately, since that is what the user sees. The resulting position change becomes a request on the runtime's queue, applied when the dispatcher runs. I prefer this to keeping the direct write and syncing later, because any path that writes scene state from a platform event skips the queue the rest of the runtime relies on. I also need to check how pixel deltas turn into scene units. The test expects a 30 by 20 pixel drag to move the scene by 30·15 and 20·15, so the conversion uses a factor of 15.

The test builds a Harness, shows a Talking scene and wraps it in a SceneWindow. It then sends a press, a move and a release, starting from the window point (40, 10) mapped to global coordinates, near the top of the window, which should be on the title bar. Right after the release it asserts that scene.left() is unchanged, which catches any direct write. Only after runtime.drawThenHold runs the queue does it expect left and top to have moved by the scaled deltas. Because the events carry global positions, the drag is measured from the global coordinates, so moving the window mid-drag does not distort the delta.